The "?" to "$n" placeholder conversion that libpq needs is written twice: once in this benchmark program and once in the code that reads server rows. The two copies already differ slightly. There should be one shared conversion that both use, so that any fix to quoting or numbering reaches every place that sends statements to the server.

This file has a local `numbered` helper. It walks the statement text, flips a `quoted` flag on every single quote, and replaces each unquoted "?" with "$1", "$2" and so on before returning UTF-8 bytes. The server-rows code has its own copy that does the same work, only with `reserve` and `QString::number` in place of `arg`. Keeping two copies means they will drift. Both callers already pass their text through `SqlDialect::statement` first, so the conversion fits in SqlDialect as `SqlDialect::numbered`. There it sits next to the dialect rewriting it depends on, and the benchmark measures exactly the text the server path sends. I delete the local copy here and call the shared one for the diary-search statement.

The shared version should behave like the copy it replaces. It toggles on every single quote, which should also handle doubled quotes inside literals. It leaves a "?" alone inside quotes, numbers from 1, and returns UTF-8. A unit test in SqlDialect should fix these points: several placeholders, a "?" inside a quoted literal, and an escaped doubled quote before a later placeholder. Those tests cover the behaviour this benchmark's comparison now depends on.